In the title's opening scene, the dusk sky picture is stretched over the whole sky dome, from the bottom pole to the top. Half of the painted sky ends up below the horizon, where the land hides it, so the visible sky shows only the upper part of the picture. The picture's bottom row should sit at the horizon and its top row at the zenith. Below the horizon, the dome should just repeat the horizon colour. The land mesh is also heavier than this slow, distant flight needs, so it should have fewer vertices.

Today `sky()` builds a sphere of radius 30, flips it inward, and scales its UVs. u goes by 1/(2π·30), so it wraps once around. v goes by 1/(π·30), so it runs linearly from the nadir at 0 to the zenith at 1. Half the texture therefore covers the lower hemisphere, which the terrain covers, and the horizon band of the picture sits at mid-height. Changing the v scale alone cannot fix this, because it rests on arc length from the pole. I keep the u scaling and zero the v scale. Then I set each vertex's v directly from its height as max(0, y / radius). This puts 0 at the horizon and 1 at the zenith, and everything below the horizon clamps to the bottom row. It relies on `uvs` being two floats per entry in `positions`, which is probably how `Shape` is laid out; I should check that.

Because v now follows y / radius rather than arc angle, the picture gets stretched slightly near the zenith. Under a dusk gradient that should not be noticeable. I name the radius as a constant so the sphere and the mapping cannot drift apart, and I need `<algorithm>` for `std::max`. Separately, I drop the land's terrain grid from 64×64 to 40×40, in line with the other scenes' lighter meshes. A check should confirm that the horizon vertices get v = 0, the top gets 1, and no vertex gets a negative v.